The benchmark helper that builds random Japanese HTML of a given byte size no longer builds. The code page 932 encoder now returns a result that can report failure, so reading its byte count directly no longer works. I want the helper to build and run against the encoder as it is now, with the same pieces, seed and output as before. The long piece list should also be easier to read and edit, so that anyone changing the benchmark input can see each fragment clearly.

Today `japaneseHtml` holds a fixed list of fragments: HTML tags with CRLF endings, full-width and half-width kana, `①髙～Ａ`, an emoji, a yen amount and a space. It measures each fragment's encoded length by calling `cp932::encode(piece).bytes.size()` and then draws from the list with a `QRandomGenerator` seeded with 2024 until it reaches the requested size. The encoder's return type has changed to a wrapper that either holds the encoded result or signals failure. Accessing `.bytes` on that wrapper fails to compile, and that is the only thing in this function that breaks.

The smallest fix is to unwrap with `.value()`. In a benchmark the fragments are fixed, so a failure here is a mistake in the benchmark input, not a condition to recover from. Letting `value()` stop the run makes that loud, which is better than skipping a piece or using a size of zero, because either of those would quietly change the distribution. I still need to check how the encoder treats the emoji and the NEC/IBM extension characters. If it reports failure for characters it cannot map, instead of substituting them, the unwrap would abort the benchmark at once. In that case those pieces need a second look. I also need to check that the failure type carries nothing the benchmark should report. While I'm in the list, I'll put one fragment per line. That keeps the order, so the seeded draw sequence stays the same, and it makes future edits show up clearly.

Other callers of `cp932::encode` across the project probably need the same adjustment and should be checked. A test, or simply a benchmark run, should confirm three things. The helper builds. Each fragment encodes without failure. For the same seed, the generated text comes out with the same size and content as before.